Under display scaling other than 100%, the picture box's bevelled border and the picture inside it blur or smear. The one-pixel grey, dark and white bevel lines bleed into each other, and the surface image is resampled. The same happens to the other hand-drawn controls: the picture buttons, outline shapes and colour frames. These controls imitate a classic pixel-exact look, and the periodic table artwork must stay sharp. They should paint crisply, one intended pixel per pixel, at any scale factor, and look unchanged at 100%.

PictureBox::paintEvent opens a QPainter on the widget. When m_bordered is set, it draws a two-pixel bevel as eight drawLine calls in four colours: grey 128 and dark 64 on the top and left, white and 212/208/200 on the bottom and right. It then draws m_surface.image() at (border(), border()). Under a fractional device pixel ratio, Qt scales these logical coordinates, so the thin lines land between device pixels and the image gets resampled. That is probably the source of the fuzzy edges. Nothing in the drawing logic is wrong; the fault lies in how it reaches the screen.

Rather than patch the scaling in each control, I want one shared helper, paintPixelExact, in a small pixelpaint header. It takes the widget and a lambda that receives the painter, and it owns the work of making the drawing come out pixel-exact. How it does that still needs settling in the helper itself. The bevel and image code moves into the lambda unchanged, capturing this, so rect(), border(), m_bordered and m_surface behave as before. Scattering setRenderHint calls or rounding through every paintEvent would repeat the same fix inconsistently. The same wrapping goes into PictureButton, whose body moves into a private paintFace(QPainter &) so the lambda stays short, and into OutlineShape and ColourFrame. PictureButton's setOpacity(0.5) for disabled buttons has to keep working inside the helper, and that needs checking.

Edge cases: a box without a border still draws the image at border(), which is probably 0 in that case. Widgets resized through moveAndResize must still fill their whole rect. A test should grab the widget at scale 1 and confirm the output matches the current rendering. At a fractional scale such as 1.5, it should confirm that each bevel row holds only its single intended colour and that image pixels are not blended.